When the camera refuses a setting change (cross cursor, image flip, output mode, super resolution, raw type), the settings dialog re-reads the camera's value. If that re-read also fails, nothing tells the user, and the dialog may show a stale value. A failed re-read should be reported together with the refusal, so the user knows the displayed value could be wrong.

Today the dialog's header only tracks shown and asked values per setting. The get slots return early on a failed read. For the cross cursor, every successful read also repaints the controls, even while a change is still pending. After a refusal, the set slots show the held value and call CameraRefusal::tell. The worker reads a refused setting back before it sends the refusal, so any failure of that read-back arrives first and is silently lost. I want each setting to remember a failed read that happened while a change was in flight. The refusal message then reports both. A success answer drops that record. I will give the header one RefusalReadBack per setting, which means including core/RefusalReadBack.h. Output mode, super resolution and raw type keep asked ints rather than queues, so they also need an "asking" flag that is set when the switch is sent and cleared when its answer comes.

A new message box on each failed read would pop up twice, so holding the failure and telling it with the refusal is cleaner. While a change is pending, a successful read must not repaint the controls either: the answer decides. A test should cover three cases: a failed read-back followed by a refusal gives one combined message, a success drops the held failure, and a failed read with nothing pending stays quiet.